The Abort/Retry/Ignore prompt that a worker thread raises when, for example, a file cannot be deleted is currently created and run on the worker thread itself, even though it is owned by the wizard page's frame on another thread. That breaks the rule that a worker touches no wizard window and ties the worker to windows it does not own. The box should be shown by the thread that owns the page, while the worker only waits for the answer. When the asking thread owns the window itself, the box should still appear at once, with no hang.

Right now askRetry shows the message box on whatever thread calls it. The box's owner is the page's frame, and the existing test pins that owner, its warning style, its three buttons and Retry as the default. When a worker asks, though, the box is a window of the worker thread that hangs off a window of the wizard's thread. The worker event header is being rewritten so that a worker touches no window and reports only through messages to the page. The prompt is the one exception: it needs an answer, so it cannot simply be posted like the other events.

My plan is to have the worker send a message to the root window of the prompt's owner and pass a pointer to a RetryPrompt on its own stack. That is sound only because SendMessage blocks until the frame has answered, so the struct is still alive. The frame calls answerRetryPrompt on its own thread and fills in the result. If the frame is gone, the answer stays 0, and that counts as Abort. Posting the request and then waiting on an event would also work, but it needs a handle and a lifetime to manage. A blocking send already provides the wait.

There are two edge cases. First, GetLastError is per thread, and the prompt's text probably includes the error. The worker therefore has to read the error code before it sends and pass it along as a value, because the frame's thread will not see it. Second, when the asking thread owns the frame itself, the box must be shown on that thread right away rather than waiting for itself. Probably the cleanest way is for askRetry to compare thread ids and call answerRetryPrompt directly in that case.

The test support has to change to match. The test frame's window procedure must handle the prompt message the way the wizard's frame does, instead of being DefWindowProcA. The frame class name also has to be reachable as PageWindow::kFrameClass, so that a test can create a frame on a worker thread. The new test should check that, when a worker asks, the box belongs to the owner's thread and not to the asking thread. It should also check that, on a frame the worker created itself, the box belongs to the worker. In both cases it answers Ignore and confirms the worker finishes.